Reading the stored session cookie off the blocking runtime, and treating any failure as "no cookie", is written out twice: once in the signed-in request builder and once in the server connection check. The two copies can drift apart. I want one shared way to get the cookie, with the same behaviour in both places.

Right now signed_in_request declares an optional cookie. It wraps session_cookie_header(app) in runtime::run_blocking, co_awaits the result, and catches std::exception so that it falls back to std::nullopt. server_connection in another file has the same try/catch copied almost word for word. Both callers only care whether a cookie header came back. A thrown error and a missing cookie are meant to look the same to them: one gets sign_in_text(), the other gets "not signed in yet". I'll pull that into a small coroutine next to session_cookie_header that returns awaitable<optional<string>> and swallows exceptions. Both callers then become a single co_await. This keeps the catch inside the coroutine rather than making each caller wrap it.

The shared coroutine probably needs a declaration in a header that server_connection's file can see; I still need to check that. A test should check two things: when session_cookie_header throws, the result is nullopt, not a propagated exception; and when it succeeds, the header string comes through unchanged.